After a fork(), the child process inherits the cache of kept, still-mapped memory blocks that freed volumes leave behind. If the child places a new volume in one of these blocks, the shared pages are copied one by one as they are written, which costs time and memory. A forked child should not reuse the parent's kept blocks, and a fork must never catch the kept list half changed.

Today Kept() lazily builds a KeptBlocks that is never destroyed. It holds a mutex and a vector of block start and mapped length pairs, reserved to kKeptBlocks so that keeping a block never allocates. Blocks freed from volumes wait there to be reused. After a fork the child gets the same list and the same pages, mapped copy-on-write. When the child later reuses a block for a volume, every page it writes is copied. A second problem is that another thread could be in the middle of changing the list, or holding its mutex, at the moment of the fork, and the child would then inherit a half-changed vector or a lock it can never take.

I register handlers with pthread_atfork once, inside the same initializer that creates the list. The pre-fork handler locks the mutex and the parent handler unlocks it. The child handler munmaps every kept block, clears the vector and then unlocks. Clearing keeps the reserved capacity, so later keeps still do not allocate. Kept() has to be declared before the handlers because they call it. I am not using MADV_DONTFORK, because the child would then hold entries that point at unmapped memory. A test should fork with blocks kept and check that the child's list is empty and that it can still allocate and free volumes, and that a fork from several threads freeing volumes does not deadlock.